Several test files for the meter library each check "this device reads no value" in their own way. The reconnect tests have a private helper with four checks. The fault tests repeat a longer block of eight checks inline, once looping 3 times and once 20 times. The copies have already drifted: the reconnect helper skips ea(0), pead, stdeas and eadouble. One shared check is wanted that every test uses, so that the "no value" contract is asserted the same way everywhere.

Today the reconnect fixture has a member, ExpectNoValue, that checks only four things on d: ead(0) is -777.0, ea(1) is -777, nea(0) is "xxxxxxxx" and nead(1) is "xxxxxxx". The fault tests in HangUpMidLine and MissingPortInTheBuiltLibraries check more. They also assert ea(0), *pead(0), stdeas(0) as -777.0f, and eadouble(0.0) against NoValue. So a port that has hung up is checked more loosely in the reconnect tests than in the fault tests, for no stated reason.

I want to drop the fixture member and call one free function, ExpectNoValue(d), from all three files. It takes the loaded library by reference and holds the fuller set of eight checks. It has to live somewhere every test file includes, probably the shared test helper header next to Load, Unload and ClosePty. That needs a look. The fault files keep their own loops (3 and 20 iterations) and call the helper inside them. The reconnect tests simply pass d in the places they already made the check. I keep it a plain function rather than a fixture method because the fault tests use different fixtures, and one is a bare TEST.

The edge case is the reconnect tests. They now also assert ea(0), pead, stdeas and eadouble on a hung-up or missing port, and those must hold there too. Running the reconnect suite pins that down. After the change the Degrees constant in the fault file has no use, so it goes. NoValue may still be used elsewhere in that file, so I leave it.